The test helper that runs nginx on a loopback port only serves plain http. The launcher can now trust an extra CA for shards that serve https with their own certificate, and that path has no test. The helper should optionally serve https from a given PEM certificate and key, and report an https URL when it does.

Today the Nginx helper writes a config whose server block only has `listen 127.0.0.1:%3;` and a root, and the header's `url()` always returns an http address. To exercise the CA bundle handling in the HTTP client end to end, a test needs a local server presenting a certificate signed by a test CA. I give the constructor optional certificate and key paths, defaulting to empty so existing callers keep plain http. A `tls_` flag records whether a certificate was given. When set, I append " ssl;" plus the `ssl_certificate` and `ssl_certificate_key` directives to the listen line through an extra placeholder. When not set, the placeholder becomes an empty string and the config stays the same.

The flag also has to drive `url()`, so the flag lives in the header next to `port_`. The key path is only meaningful together with the certificate. I key everything off the certificate alone, and an empty key with a certificate would probably make nginx refuse to start. Tests should check that a client trusting the test CA fetches a file over https. They should also check that without that CA the certificate check fails, and that the system bundle stays trusted as well.